On Windows, a test that needs another process can only get one by running the whole test again in a fresh copy of the program, up to the point where the child starts. For the ledger and transaction tests this replays the test's own setup, including its writes, inside the child. That is slow, fragile and hard to reason about.

Test authors need a way to register a standalone, named entry point in the test program. A test should be able to start it as a separate process with plain string arguments. Signals must be passable to that process as text.

It has to behave the same under POSIX, where it runs in a fork, and under Windows, where it starts a fresh process.

Separately, output captured from commands on Windows has CR LF line ends. Tests that compare lines therefore differ from the POSIX runs. Captured output should come back with plain LF line ends.

Today `StartChild` does all of the work under `ObjectsMutex`. It reads the current test's name and flattens the test's signals into a "read:write" list, using '-' for gaps. It flattens the folders into a '|' list. It sets the child, signals and folders variables, marks the signal handles inheritable and calls `CreateProcessW` with a `--gtest_filter` for the test. Then it undoes the handle flags and variables. That child runs the test body again in `Mode().active` until it reaches its ordinal. Everything the child does is therefore whatever the test did before that point, which is the cost I want to avoid for the cross-process tests.

I want a second kind of child: a named function taking a vector of strings. To get there, I split the process-starting half of `StartChild` into a helper that takes extra command-line arguments plus a list of (name, value) variables. The helper still makes the current test's signal handles inheritable, so handle values passed as text are valid in the child. It sets the variables, creates the process and clears exactly the variables it was given. `StartChild` then only gathers its strings under the lock, releases it and calls the helper. The helper takes the lock again just to collect handles. Since `std::mutex` is not recursive, the helper must not be called while the lock is held.

On the child side, a namespace-scope bool runs at static initialisation and reads the main-name variable. If the variable is present, it reads the arguments, clears both variables so grandchildren do not inherit them, and adds a gtest global environment. I cannot run the main directly from that initialiser: the registered mains live in other translation units and may not be constructed yet. An environment's `SetUp` runs after all static objects exist and before the first test. There it looks up the main and runs it. If the name is unknown, it ends with `kBodyNotReached`. It then flushes stdio and calls `_Exit` with the result, so no test ever runs. For that reason the command line carries only `--gtest_brief=1` and no filter.

Arguments are joined with the 0x1f unit separator, which no path or number should contain. One edge case: an empty joined string is read as no arguments, so a single empty argument does not survive. That seems acceptable. Signals get a constructor from "read:write" that throws `invalid_argument` without a colon, plus `Ends()` to produce that text. The parsed constructor does not register with `RegisterSignal`, but the destructor still calls `ForgetSignal(ordinal_)`. I need to check what `ordinal_` defaults to so that forgetting does no harm. Inside a body child (`Mode().active`), the new `ChildProcess` constructor does nothing and reports reaped with status 0, matching the existing body constructor. On POSIX the constructor simply forks and calls the main.

For `RunCommand`, I drop each '\r' that is directly followed by '\n' in both out and err. A lone '\r' is kept, as is a trailing '\r' at the end of the buffer.

The test files then move their lambdas into registered mains, passing the directory, slots and `signal.Ends()` as arguments; the other files handle this. Tests should pin down several things:
- a main receives its arguments in order;
- a signal round-trips through `Ends()` across processes;
- an unregistered name exits with `kBodyNotReached`;
- the variables do not leak into later children;
- captured command output compares equal to LF text.